Every time an event is added, the whole calendar file is read back in order to notice edits made by another program. With a large calendar this repeated read makes adding events slow. When the file is provably unchanged since it was last read, adding an event should not read it again. Edits made by other programs must still be picked up.

Right now AddEvent takes the file lock and always calls ReadLocked. It then compares the returned text with m_calendarText, and when the two differ it re-parses the text before writing. So the full text is read and compared on every add, even when nothing else has touched the file. Most of the time that read only confirms what we already hold. A file stamp that is settled and matches m_calendarStamp is enough proof that our copy is current. I would keep the lock acquisition as it is, ask Unsure(m_calendarStamp, path) first, and only read and compare the text when the answer is unsure. changedOutside then requires unsure as well, so `text` is never compared when it was not read.

For this to work, m_calendarStamp has to be recorded wherever the text is read or written. That probably means the load path and the write path, and I need to check both. "Settled" needs care. A stamp whose mtime falls within the timestamp's resolution of now could match even after a second write, so Unsure has to treat such a stamp as unsure. Tests should cover three things: an unchanged file is not re-read on add, an outside edit is still merged, and a write made within the same timestamp tick is still detected.